The offscreen print test helper only covers a printer that stays available for the whole run. We also need to exercise the case where the default printer is deleted while the editor is running, so printing into a queue that has vanished can be tested and fails cleanly rather than misbehaving.

Right now the helper forces QT_QPA_PLATFORM to offscreen and looks up the default printer, returning 2 if there is none. It then builds a text document of 120 numbered lines under a header and goes on to print it. Nothing in it lets a caller simulate the queue disappearing after the editor has already resolved its printer. The simplest way in is an optional command-line mode: if argv[1] is "--remove" and a queue name follows, call "lpadmin -x" on that name via std::system after the default printer has been found and before printing. That leaves the printer object in the process pointing at a queue CUPS no longer has. I need cstdlib and cstring for system and strcmp.

If lpadmin fails, I exit with 5 so the setup failure is not mistaken for a printing result. Without the flag, behaviour stays the same. The calling test should pass the name of a throwaway queue and then check the editor's exit status and any output for a clean failure.